The SABRE router and its multi-trial search take a raw mutable `QubitGraph*` and copy what they need from the topology each time one is built. Every routing rebuilds the per-topology data, even on an unchanged graph. Trial workers cannot share one read-only view of the device. Step qubits are bare integers, easy to mix up with logical ones. I want both entry points to route on a shared, immutable routing target obtained from the graph, and step qubits to carry a physical-qubit type. Results, thread-count invariance and error behaviour must stay exactly as they are.

Today `SabreTrials` and `SabreRouter` are built from a `QubitGraph*`, with `nullptr` meaning "no topology". `SabreTrials::route` copies the router once per worker, and each copy carries its own copy of the topology-derived data. The binding also rebuilds that data on every call. I want an immutable, shared target. The graph hands out a `std::shared_ptr<const RoutingTarget>` through `routing_target()`. The router derives its padded rows from that once, and every worker copy points at the same rows. Repeated calls on an unchanged topology can then reuse them.

I could leave a `QubitGraph*` overload in place and convert inside it, so this test file would not need to change. I would rather not. That overload would keep the mutable graph as an accepted input, and the point is that routing only ever sees a frozen snapshot. So this file switches every construction to `g.routing_target()`: the thread-count test, the per-trial replay with a bare `SabreRouter`, the one-trial equivalence test, and the error test.

The no-topology case needs care. `SabreTrials` gets two constructors, one from the derived-rows pointer and one from a `RoutingTarget` pointer. A bare `nullptr` would match both and fail to compile as ambiguous. The test therefore spells out an empty `std::shared_ptr<const RoutingTarget>{}`. It must still throw `MissingTopology` once a two-qubit gate appears, which keeps "null means no topology" part of the contract. The sibling router test file uses a named empty constant for the same reason.

At the same time, `SabreStep::first` and `second` become a physical-qubit type rather than plain `std::uint32_t`. In `expect_valid` those fields index the `holder` vector and go into `g.distance`. Both of those take plain indices, so I convert once per step with `index(...)` and use the converted values throughout. I compute `second` before checking it against `SabreStep::kNone`. That is harmless, because the converted value is only read under that check or for swaps, which always have two qubits. The comparisons against `kNone` stay on the typed field, so they do not depend on what the sentinel's raw value is.

Nothing about routing behaviour should move. The tests have to show that the refactor is purely structural. A search with N threads must give the same steps and the same winning `trial` as one thread. Each trial replayed alone with its ties, window and heuristic must still reproduce the per-trial swap counts. A single-trial search must equal plain `SabreRouter` routing. Every result must replay validly: each two-qubit step sits on an edge at distance 1, each executed gate finds its logical qubits where the step claims, and every gate executes exactly once.

The error test also pins the error contract. Zero trials throws `std::invalid_argument`. When several workers fail, the reported message is the lowest trial's, starting "Qubits 0 and 2 of a two-qubit gate" on a disconnected graph. A missing topology still gives `MissingTopology`. The header now shares one target across worker copies, so I want these to keep passing with three threads. The Python-facing caching of rows keyed on the target pointer probably needs its own check that a topology change really triggers a rebuild.